Vote results can be exported only as RTF, Excel or CSV, and the user has to know the format in advance. Add PDF export. Let one save dialog offer all four formats, so the format picked there decides how the file is written and what extension it gets by default.

Today ExportFormat has Rtf, Xlsx and Csv. ChooseExportFile takes the format from the caller and sets a single name filter and default suffix for it. ExportWithProgress then dispatches on the format to WriteRtf, WriteXlsx or WriteCsv. I add a Pdf value, handle it in the ChooseExportFile switch, and dispatch it to report::WritePdf. That writer still has to exist in the report module, so I need to check it. Vote results need more: the user should choose the format in the dialog. So I add ChooseExportFileAndFormat, which returns the file name and reports the format through an out parameter.

This dialog lists four filters in a table. Each filter carries its suffix and format. RTF comes first and is the default suffix. On filterSelected I change the default suffix to match the filter. After the dialog is accepted, I map selectedNameFilter back to a format and fall back to index 0 if the lookup fails. I do not derive the format from the typed extension. The object name and the non-native option match the existing dialog, which probably keeps tests able to find the dialog. Tests should check that picking a filter sets both the suffix and the returned format. They should also check that cancelling returns an empty name and leaves the format alone.